The blocking, cancellable HTTP GET exists only inside the EQSC token code. The Talvo WebSocket source now needs its own authentication step before it connects, and that step needs the same request behaviour: it blocks its thread, gives up when the thread is asked to stop, times out, caps the response size and never follows a redirect to another origin. Today the only way to get this is to copy it. I want one shared implementation that both callers use, with EQSC behaving exactly as before. Hooks also need to learn the HTTP status when a handshake is refused.

Right now `eqsc_blocking_get` does everything itself. It returns a cancelled reply at once if a stop is already requested. It builds a `QNetworkAccessManager` with no proxy and sets the caller's raw headers. It uses `SameOriginRedirectPolicy`, because the headers carry a credential. It then spins a `QEventLoop` with a 50 ms `QTimer` that checks `stop_requested()` and the elapsed time, with the timeout clamped between 0.001 and 3600 seconds. A `readyRead` handler drops the body once it would pass `kBodyLimit` (4 MiB). Afterwards the function sorts the result into "response body over the 4 MiB limit", "request timed out", cancelled, or a status with the `errorString()` when no HTTP status came back.

A Talvo auth hook will need the same loop, and probably not only for GET. Copying sixty-odd lines of event-loop code into a second place means two sets of cancellation and timeout rules that can drift apart. So I'll move the whole routine into a shared `blocking_http_request` in `adapters/blocking_http.h`. It takes a method, URL, headers, a body, a timeout and a stop predicate. `eqsc_blocking_get` becomes a thin call with "GET", an empty body and `stop_requested`. It keeps calling `ensure_post_routine()` first, since that is EQSC-specific setup. I'll alias `EqscHeaders` to `HttpHeaders` and `EqscReply` to `BlockingReply` rather than renaming them at every call site. The EQSC tests and callers then keep compiling, as long as the shared reply keeps the same fields: status, body, error and cancelled. Passing the stop check in as a predicate, instead of having the helper call EQSC's `stop_requested`, lets each caller define what "asked to stop" means for its thread.

The shared helper must keep every edge case. A stop that is already requested must not start a request. The polling loop must quit when the thread's event loop is told to quit, because that is how a stopping poller is noticed. An oversized body must be aborted and cleared. A timeout must be told apart from a cancellation. The cross-origin redirect ban has to stay the default, because both callers send credentials. Once the shared code exists, the includes for the network classes, the timer and the body-limit constant leave this file.

In the WebSocket connection, hooks reading `on_cleanup` only see `close_code()` today. An auth hook needs to know that a handshake was refused with, for example, an authorization status so that it can drop its token. I'll expose `handshake_status()`, set it from the refused status just before `cleanup()` and reset it to 0 afterwards, so it is valid only during cleanup. I'll register `TalvoAuthHooks` before `TalvoAllListHooks` in `install_builtin_hooks`. The exact order probably matters for which hook prepares the request first, and that still needs a check.

Tests should pin down that `eqsc_blocking_get` still returns cancelled without any network traffic when a stop is pending. They should also check that a timeout yields the timeout message with an empty body, that an oversized response yields the size message, and that a redirect to another origin is not followed. For the connection, a test should check that `handshake_status()` carries the refused status inside `on_cleanup` and reads 0 outside it.